When an image button has a caption but no skin picture loaded, it paints only the caption over an empty background, so light caption text can be hard or impossible to read. Such buttons should show a plain, readable face that also makes enabled and disabled states look different.

Right now TRdImageButton::paintEvent picks a pixmap. It prefers the hover picture when that applies, falls back to m_normal when the chosen one is null, and draws it only if the result is not null. After that it draws m_caption with the palette's Active or Disabled color. When every picture is missing, nothing fills the background. The caption pen is probably light, since the button is meant to sit on a skin, so the text can vanish against whatever is behind it.

I'll add an else branch to the existing pixmap check. It fires only when no picture is available and a caption exists, and it fills rect() with a solid blue face when m_enabled is set and a pale gray-blue when it isn't. Tying it to the caption keeps blank, caption-less buttons transparent as before. Buttons with skins are untouched. A test should check that a caption-only button paints the fill color, and that the color changes with the enabled state.